When the rotor cannot follow a pass, the pass-details note gives times for the turn that don't match when the station actually sends the rotor command. Commands only go out on the tracking ticks, so the note should give the time of the tick that sends the turn. That way the operator sees the real moment the antenna swings.

Today openPassDetails builds the rotor note from the RotorPlan and the pass alone. The note's times are plain offsets from AOS, so a turn that happens between ticks is reported at a second when no command goes out. The tick scheduling now beats on multiples of the repetition period, and rotorNote is getting a TickRhythm argument so it can round a turn up to the first tick that sends the command. That means openPassDetails needs to know the tick period. I'm adding a tickPeriodSeconds parameter at the end, defaulting to 5 in the header, and building TickRhythm(tickPeriodSeconds) only when a rotor range is present. Passing just the period, rather than the whole tracking context, keeps the details window independent of TrackingWork.

Callers that know the configured repetition still need a look, so they pass it instead of relying on the default. A test should check that with periods of 5 and 7 the stated turn time falls on a multiple of the period, and is the first such tick at or after the turn. The case where the plan has no turn still uses the plain AOS offsets.